The single-instance lock in the shared temporary folder can be upset by whatever another user leaves at its name: a dangling link, a folder, a FIFO, or a file they own. The panel then may wait, misjudge the lock or write where it should not. It should refuse at once, tell the user in the refusal box why, and leave the thing untouched. A lock of ours whose copy is gone must still be taken over. A termination signal during the start-up refusal box should also end the program. Start-up without a session bus should not try to launch one.

Today InstanceLock wraps a QLockFile at m_path with a stale time of 0. It tries the lock without waiting, and on LockFailedError it calls removeStaleLockFile and tries once more. How QLockFile treats a symlink, a directory or a FIFO at that name is not mine to decide. It probably opens by name, and it judges staleness from the PID and host it reads from the file. A file another user wrote, naming some PID and host, can probably keep us locked out or be treated as ours. A FIFO could block the open. When the panel is refused, the box has nothing to say about the cause.

I replace QLockFile with an flock on a file I open myself. The open uses O_NOFOLLOW so it never goes through a link, O_NONBLOCK so it never waits on a FIFO, and O_NOCTTY, O_CLOEXEC and mode 0600. I then fstat the descriptor and accept only a regular file owned by our effective uid. Anything else gets the note "is taken by something else", stored in m_problem for the box. That includes an open failing with ELOOP, EISDIR, EACCES, EPERM or ENXIO. Any other errno reports its strerror text. The kernel's flock replaces the PID judgement entirely. A file of ours that nobody holds is stale whatever it contains, so it is simply taken. A running copy holds the flock, LOCK_NB fails, and tryLock returns false with m_problem empty, which tells the caller it is a real copy.

Unlinking needs care. A copy that quits unlinks the name, but only while it still holds the lock, and only if lstat of the name matches the dev and inode of its descriptor. A starter that opened the old inode just before can then win the flock on an orphan. So after locking I lstat the name again. If it no longer matches, I close and retry, up to 8 times, and report "taken by something else" if none of them settle. Once locked, I write our PID into the file only as a note for people, because the flock is the lock.

Two smaller start-up problems come with this. quitOnTerminationSignals calls QCoreApplication::quit(). Before the main loop runs, that ends nothing, so the refusal box stays open after SIGTERM. Adding QCoreApplication::exit(0) ends whatever loop is running, including the box's own. Separately, with DBUS_SESSION_BUS_ADDRESS unset and no socket of ours at $XDG_RUNTIME_DIR/bus, the bus library may try to launch a bus. In that case withoutSessionBusLaunch points the variable under /dev/null, where connecting fails immediately. When the variable is already set, or the socket exists, is a socket and is owned by our uid, I leave everything alone.

Elsewhere, the header needs m_fd, initialised to -1, and m_problem with an accessor. The unique_ptr and the QLockFile include go. The caller that shows the refusal box should show m_problem when it is set. withoutSessionBusLaunch has to be called early, before anything touches the bus, and I still need to check where that is. The serial lock-file reader probably wants the same no-follow, non-blocking, regular-only treatment.

A test should plant each case at the lock name in a 01777 temp folder: a dangling link, a folder, a FIFO, a foreign file, a stale file of ours, and one a running child holds with flock. It should expect taken by something else for the first four, taken for the stale file of ours, and refused as a running copy for the held one. It should also check that the plant is unchanged and nothing hangs, using an alarm in a forked child. Each case runs as root and as an unprivileged user; the user rows and the foreign file rows are skipped when not root.